When the data folder cannot be written, today's behaviour is poor. The window opens read-only but still offers 登録, 上書 and 削除. Each write is refused only after the user has typed and confirmed. And a disk whose space or file entries are used up cannot even get its lock file, so the program will not open the folder at all.

The wanted behaviour: say once, at opening, why the folder is read-only and what still works. Offer no write that would be refused. Let a full disk still be browsed. Warn at every start about an import that stopped part way.

Today `openDataFolder` treats a failed lock as "folder unwritable" only for EROFS, EACCES or EPERM. In that case it returns `OpenedFolder{dir, nullptr, true}` and does not keep the reason. `setFolderReadOnly()` takes no argument, so the window can only mark its title. Every write button stays live. The current test shows the path: it edits 死因, presses 登録, answers 上書しますか？ with Yes, and only then gets "「か.txt」を保存できませんでした。" with the errno text. That is a refusal the user walks into after doing the work.

I want the reason carried from the lock attempt to the window. `OpenedFolder` gains a `whyReadOnly` fault, and `setFolderReadOnly` takes it. The window can then show one Information message at opening. It names the folder (via `displayPath`) and gives `reasonText` of the fault, "読み取り専用で開きました" and "登録・上書・削除はできません". After that, Command1, Command15, Command13 and Command14 stay disabled, `namae` ignores typing and `bikou` is read-only. Disabling is better than keeping the buttons and refusing later, because the outcome is already known at opening. The root case needs care: a folder without permission is immutable there and gives EPERM. The test must expect EPERM under euid 0 and EACCES otherwise, and both must be worded the same.

A read-only copy often lacks some row files. A missing row file has to stay an empty row and be reported nowhere: not at opening, not when its row button is pressed, and not by a search. A name search reads all ten files, and a reading search reads only the one for its reading. Both must stay silent about missing files. The test drops あ行.txt, presses Command4 for the absent きこ.txt, runs both kinds of search, and requires the message log to stay empty after the opening message.

The full-disk case changes the lock design. `folderUnwritable` should also count "no room for the lock file" as unwritable. Routing it through `isUnwritable(Fault::system(...))` probably brings in ENOSPC and friends, and the wording "作れるファイルの数を使い切って" has to come from that reason text. That message is a Warning and tells the user to free space and restart. But an existing lock file can still be opened and locked when no new inode is free. So the lock file should no longer be deleted when its holder lets go; it stays as a plain file for the next start. With a kept lock file, a full disk opens normally with the lock held and says nothing. Several tests now assert that the file is absent after release (`firstUseSeedsTheUserFolder`, `lockFileLeftOrInTheWay`, `lockHeldByAnyProcessUntilItEnds`). They must flip to expect it present. The in-the-way case must remove it before planting its own.

Separately, an import that stopped part way leaves a note. `openDataFolder` should read it at every start and warn which row files hold the table and which are unchanged. The expected text begins "表の内容になった行ファイルは あ行.txt、か.txt、きこ.txt、元のままの行ファイルは さし.txt、". Once no row file is as the import found it, the warning stops and the note is dropped. If reading the note fails, it must stay, so the note is dropped only when the fault is none.

For the tests, the read-only case is checked on a mount and on a folder without permission. The full-disk case runs on a small tmpfs with inodes used up, with and without an earlier run's lock file, and skips without root. For the import note, I write a plan whose first three identities match the current files and whose rest match the files as the import found them. The warning must appear on two starts. I then rewrite the other seven row files and check that nothing is said and the note is gone.